The command-line tool can print a tone stack's response, fit parts and draw plots, but nobody can hear what a circuit does to real sound. I want two commands. `render IN OUT [options]` filters a sound file through the circuit (or a `--network`) into a new file, with an optional `--gain-db`. `impulse OUT [options]` writes the filter's impulse response, with `--rate` and `--length`. Both take the usual circuit and network options. `--help` must work without any file names, and bad arguments must be refused as usage errors before any file is touched.

Each command's parser builds a map of option handlers. `AddCircuit` and `AddNetwork` fill in the shared options, `WalkWithCircuit` walks the arguments, and `ResolveNetwork` and `CheckCircuit` finish the job. Nothing takes positional arguments, and no option so far is a plain decimal with a range. The new commands break both patterns: the file names come first, and `--gain-db` and `--length` are real numbers.

For the files I'll write a small `Files` helper. It takes up to the needed count of leading arguments and hands the rest to the option walk. It stops early on `--help` or `-h`, so `render --help` prints the help rather than complaining. If an argument that is empty or starts with '-' turns up before enough files are taken, it throws "missing IN.wav and OUT.wav before the options". When the arguments end too soon, the files taken so far are just returned. That is why each parser checks the count only after the help check: `help` takes precedence, and "render a.wav" alone still gets the same message.

For numbers I'll add `Real`. It uses `std::from_chars`, requires the whole string to be used, and tests `!(v >= lo && v <= hi)` so that NaN fails too. `--gain-db` gets ±`MaxGainDb`. `--length` needs a length above 0 and at most `MaxImpulseSeconds`. Since `Real` takes closed bounds, I pass 0 as the lower end and then refuse an exact 0 with the same message. `--rate` can reuse the existing `Integer` with `SoundFile::MinRate` and `SoundFile::MaxRate`, which means including SoundFile.h here.

Both commands need the same circuit handling, so `ParseSoundCircuit` shares it. It registers the circuit and network handlers, then copies in the command's own handlers after `AddNetwork`, so those options are not taken for the default circuit's. It walks with an empty extra list, resolves the network using `CircuitFileGiven`, and checks the circuit. When there's no network, it also builds a `Nodal::Engine` on `o.Analysed()` and turns `Nodal::Unsolvable` into a `UsageError` that starts "the circuit:". Rendering a long file only to fail in the solver would waste time. Since the help says an error writes nothing, reporting it at parse time fits. I'd rather not reuse a whole transfer-style parser, because its own output options don't belong to these commands. Assembling the handlers myself is clearer.

Around this, the options header gets `RenderOptions`, `ImpulseOptions` and the two limits. The help module gets `RenderHelp`, `ImpulseHelp` and two lines in the main help. `Run` dispatches both commands and lists them in the unknown-command message. A new SoundCommand supplies `RunRender` and `RunImpulse`, where the real filtering and WAV writing live.

Tests should cover these cases:
- `render --help` and `impulse --help` with no files succeed.
- `render a.wav --gain-db 1` fails with the missing-files message.
- `--gain-db` accepts -60 and 60, and rejects 60.5, "abc", "1x" and an empty value.
- `--length` rejects 0 and values over 60, and accepts 60 and a small positive value.
- `--rate` respects the sound file limits.
- Circuit options after the file names still apply.
- An unsolvable circuit comes back as a usage error.